The source tree groups headers by old habit rather than by role. Document and view classes sit under "doc", dialogs and edit UI helpers under "edit", and SafeFile under "config". Headers should live in directories that say what they are, so the layering is easy to read and to keep.

This file includes the communication document and view from "doc/", and the coordinate list dialog, EditUi and prism correction dialog from "edit/". It keeps "edit/RecordTables.h", which stays where it is. The move goes like this: the document, the view and DocStrings go to "view/"; MessageSeam and the dialogs and EditUi go to "ui/"; SafeFile goes to "base/". Once the headers have moved, every include of the old paths has to follow or the build breaks. I'm updating paths, not adding forwarding headers under the old names. Forwarding headers would leave two spellings of each include and hide the layering I'm trying to make visible.

In this file the fix is only new include paths. They go in sorted order, so they land after "transfer/" and the blocks stay alphabetical. Other sources, the app, window-transfer code and tests need the same edit. I still need to look at the build files to make sure the new directories are listed and the moved sources compile from there. A grep for any remaining "doc/", "edit/" dialog or "config/SafeFile" includes, plus a full build with the tests linked, is what proves the move is complete.